The registry keeps its store, and the new store it writes beside it before renaming it over the old one, under fixed names in a folder other processes may write to. If someone places a symbolic link at either name, a write through the registry may change the file the link points to. If someone places a FIFO there, the registry call may hang. Whatever lies at these names should be refused: the call fails, it never blocks, and the target file stays intact.

The registry store lives at a path (file_ in the test fixture). A save first writes a temporary next to it, named file_ + ".tmp." + the pid, and then gives that file the store's name. The temporary's name is predictable, so another process can create a link or FIFO there ahead of time, and it can do the same at the store itself. An open that follows links would write into whatever the link points to. An open of a FIFO with no writer on the other end waits indefinitely. I'll make the opens of both names refuse links and avoid blocking, and check that the result is a regular file before using it. Other writers in the project are getting the same treatment for their own named files, so the registry should behave the same way.

Failure can show up at either of two points. The store may already be read when the key is created, so NtRegCreateKey can fail. Or creating the key succeeds and the failure comes when the store is written back in NtRegSetValueData. The test must accept either outcome. If the create succeeds, it requires the set to return non-zero.

The test covers three cases: a link at the store's name, a FIFO at the store's name, and a link at the new store's name. In each case the victim file must still read "precious". Before each case the test removes the store, and afterwards it removes whatever it planted.